The service interface tests mix two concerns. Alongside start-up, syslog reporting and the second-instance case, this file also checks the D-Bus policy: any user may call the service, but only root may own its name. That policy check builds its own setpriv command line with a hard-coded nobody uid and group. It does not fit the file's subject, and the same run-as-another-user setup is likely to be needed elsewhere. The policy coverage should sit with other policy or permission tests, and this file should cover only start-up and the exported interface.

Today the fixture's PolicyLetsAnyUserCallButOnlyRootOwnTheName test starts the service with scannerlessEnv. It calls getDeviceCount as kNobody (65534) and expects "(0,)". It then asks org.freedesktop.DBus.RequestName for kServiceName with flag 4, once under a hand-written "setpriv --reuid=65534 --regid=65534 --clear-groups --" prefix, expecting a non-zero exit and AccessDenied, and once as root, expecting "(uint32 3,)" because the running service already holds the name. Nothing else in this file uses kNobody, and the header comment names "the bus policy" as one of the file's subjects.

I want to take that test out of this file, along with the now-unused kNobody constant, and reword the opening comment so it lists only the interface, syslog reporting and the second instance. The shared test support is gaining a helper that returns the prefix for running a command under another uid, with that uid as its group and no supplementary groups. That helper should replace the literal setpriv argv, so the knowledge of how to drop privileges lives in one place instead of being copied into each test that needs it. The policy assertions probably belong in a dedicated policy test that uses that helper. Where they end up still needs a look, and I must make sure they are not simply dropped.

Whatever file takes the policy test has to keep the same three checks: a non-root call succeeds, a non-root RequestName is refused with AccessDenied, and a root RequestName returns 3 while the service is running. The remaining tests here, including SecondInstanceFindsNameTakenAndIdles, stay as they are. After the edit I need to confirm the file still builds, since gvariantString and runCommand may now go unused in it.